If the process is killed while a rebalance is placing orders, the fills that reached the account never get booked into the own ledger. A restart can then buy the same ETFs again or lose track of a sale. Whatever the account shows as filled needs to be booked before any new order goes out. The investor also needs to be warned to check the firm for orders that are still open.

The engine header has `exec_halt` and `schema_recheck`, but nothing that looks at order runs a dead process left open in the journal. Today a rebalance writes its fills into state.json only after the executor returns. A kill in between leaves the run open and its booking missing. I'll add a public `recover_runs()` that the tick and `_rebalance` call before planning. It walks each open run through a private `recover_run`. A run whose kept own ledger and ledger cash differ from state.json already had its booking written and only needs closing. A run with no steps is void. Any other run gets its rows written from the account's positions and then halts as "unsure".

That halt should read exactly like the one `exec_halt` already sets. So I'll move building the schema record into `unsure_halt_record` and the log and notice into `announce_unsure_halt`, and have both halt paths share them instead of copying text. The journal must start from the ledger state.json holds, so I'll save after pairing changes it. Broker failures pass on and leave the run open for the next try. Tests should pin down three things: an unbooked run gets rows and a halt, an already-booked run is only closed, and an empty run is closed as void.